The hour-long analysis test in EngineAnalysisTest takes minutes under ThreadSanitizer and can find nothing there that the shorter tests miss. It should be skipped in ThreadSanitizer builds with a clear reason, and still run whole in the optimised and AddressSanitizer builds.

AnHourLongFile_IsAnalysedWhole has sox synthesise 3600 seconds of a 200 Hz sine at 8 kHz. It then pushes that through resampling, feeding and analysis, and checks that every block and frame is there. Under ThreadSanitizer every memory access is instrumented, so this slows to minutes of work. What TSan is looking for is races between the threads an analysis uses, and the shorter tests in this fixture already start those same threads. The length of the file adds run time but no new interleavings worth checking.

So I guard the start of the test with `__SANITIZE_THREAD__` and call GTEST_SKIP with a message saying where the hour is still covered. A skip shows up in the test report, which is better than silently leaving the test out of the build. The optimised and AddressSanitizer runs keep the full hour, so the completeness check still runs there. One thing still needs a look: `__SANITIZE_THREAD__` is GCC's macro. Clang builds with TSan would probably need `__has_feature(thread_sanitizer)` as well, so I should check which compiler the TSan job uses.